Tests that drive frmmain through commands, such as the recent-commands tests, can end up in the document properties dialog, which is modal and waits for user input. The request is to let tests decide that dialog's outcome so they run unattended. The real dialog must keep working as it does now.

Right now showDocumentProperties always does the real work. It takes the working copy, returns false when there is none, and opens a cursor on the header table before running the dialog. A test that triggers a command routed through it has no way to choose the outcome. The window already has a similar hook, start_answer_ for the start dialog, so I follow that pattern. I add a std::function<bool()> properties_answer_ and a setter, setPropertiesAnswer. When the answer is set, showDocumentProperties returns its result at once, before touching the database. That keeps the meaning: true when OK wrote the document.

RecentCommandsTest sets the answer to return false, which stands for cancel, so nothing gets written. The option-command tests leave it unset. They drive the real frmpicsiz through whenShown and check two things. A valid entry writes the header, the title block and the frame in one undo step. A width of "0" raises Err_InputInvalid, keeps the dialog open, and changes nothing.